The browser has no handling for downloads. When a page starts one, nothing in the assembled browser decides where the file goes or ties it to the browser's windows. Downloads should be handled by the browser itself and saved into the user's download folder. The pages' framework side should be told which folder that is.

Today the Browser header puts the application together in a fixed order: shared state, worker pool, the WebKit context, the GtkWindowSystem, the TabManager, the dispatchers and the bridge. Nothing in that chain owns the downloads the web context starts. I want a Downloads object owned by Browser. It hangs off the context and the window system, so it needs both the WebKitWebContext and the windows. It should sit right after windows_ in the member list, because members are built in declaration order and constructing it needs *windows_. Putting it before tabs_ keeps the header comment's order true, and I update that comment to name downloads. Its folder comes from Downloads::user_folder(). The framework table gets downloads_->folder() through FrameworkServices, so FrameworkServices has to grow that field, and the framework operations probably use it.

I hold it in a unique_ptr, like windows_, rather than by value. That fits the style here and lets the header just include platform/downloads.hpp. For tests I expose only a const downloads() accessor, since they should observe it and not swap it out. The destructor probably needs a look so that downloads_ goes away before the windows and context it references. By member order it should. A test should check that a started download lands in the folder Downloads reports.